A whole-file write can report the wrong reason when it fails. Windows' C library turns a full disk into "Invalid argument", and buffered writes report their failure late. Writers such as the recorded show session and the APNG writer should get the system's own reason for the first failed write. Writing out a session record should go on working as before.

Today WholeFile hands out a FILE* through file(), and every caller writes to it with fwrite or fputs and gets no result back. In WriteRecording the session text goes out that way, and Commit then has to work out, after the fact, why nothing reached the disk. Because the stream buffers, the write that failed is long gone by then, and on Windows the errno is a translation of the real error. WholeFile is moving to a raw descriptor or HANDLE. It gets a Write method that keeps the first failure for Commit to report, and Open no longer takes a FileKind, since the file is always bytes.

So in this file I only switch the two call sites. The fwrite on record->file() becomes record->Write, and the Open call drops FileKind::Binary. The error path stays as it is: Commit still returns false with the error line, and WriteRecording still refuses with it. I should grep for any other user of file() on a WholeFile, and probably also check the include of FileKind. The tests should pin down two things: a failed write's reason is what Commit reports, and the old file stands when the write fails.